The list pane beside the map is now a real point and waypoint view, but the delegate does not treat it as one. At launch a saved "no list" state never hides the pane. Files the user opens are not remembered for a recent-files menu. Leaving print mode for base or edit mode does not let go of the print state. Saved configuration should also keep the recent files.

Right now `saveConfig` hands `configStore.write` only the config and the two table layouts, so `derived.recent_files` would be lost on quit. In `applicationDidFinishLaunching` the saved `derived.show_list` value works only as a switch: 1 shows the track list, 2 the waypoint list, and 0 does nothing. That was fine when the pane was a hidden placeholder widget. Now that a real TrackView sits in the splitter, 0 has to actively hide it. Any non-zero value has to show the pane before choosing the list. I pick the waypoint list for any value other than 1, not only 2, so an odd stored value still ends with a visible list. `openFile` calls `noteRecentFile(path)` only after `loadGPXData` succeeds, so failed loads stay out of the menu. The header says saving notes files too, and I still need to check the save path.

Print mode now exists, and its area and print buttons are wired. `baseMode` and `editMode` return early when they are already in their own mode. I call `releasePrint()` first, whenever the mode is Print, so leaving print always cleans up. A test should pin down a few things: show_list 0 hiding the pane at launch, and 1 and 2 each showing the right list. A successful open should be recorded while a failed one is not, and the recent files should round-trip through the store. Switching from print to base or edit should release the print state.